The upload and download of register tables each carry their own copy of the same plumbing. Both hold the link, the table, the settings and the progress view. Both decide whether to skip a table after the enquiry handshake and log that they are skipping it. Both count records and update the progress label, bar position and repaint after each one. The copies have already drifted in naming (sent vs. received counters), and a fix to one is easily missed in the other. The upload side should share this common behaviour with the download side. What the user sees (log lines, progress texts, skip and reset outcomes) must not change.

Today TableUpload holds its own references to the TLinkProtocol, the TSoubor being sent, the TUploadSettings and the TTransferView, plus a sent_ counter. Run checks table_.EnqMark and, only if it is set, asks TLinkProtocol::SkipsTable about the result of link_.Handshake. If the table is skipped, it logs "vynechavam DTX file N..." and returns !table_.ResetMark. After each accepted row it bumps sent_, writes text 314 into view_.SecondLabel, moves view_.Records.Position and repaints. TableDownload does the same with a received_ counter, text 319 and a "DRQ" tag in the skip message. The duplication is the whole problem. Nothing is broken yet, but the two classes differ only in the settings type, the command tag and the text numbers.

I am moving the shared state and the two shared steps into a class template, TTableTransfer, parameterized on the settings type, because the upload takes TUploadSettings and the download takes TDownloadOptions. Both transfers inherit from it. I considered free helper functions taking the view and a counter by reference. With those, each class would still declare the same four members and its own counter, so the drift stays possible. Composition through a held helper object would mean prefixing every link_ and table_ use. Inheriting the constructor with using TTableTransfer::TTableTransfer keeps the (link, table, settings, view) argument order, so whatever builds a TableUpload should not need touching. That is worth confirming at the call sites.

The base names the settings member options_ and the counter count_, so in the upload I rename every settings_ to options_. That covers AllowReset17, the TableCode options argument, OptionV for the PLU restart and OptionA for the table-full case. The rename of sent_ to count_ covers ShowEnd, where the count goes into text 317. options_.Options reads a little awkwardly for the upload, but one name across both transfers is the point. The skip step becomes Skipped("DTX"). The upload still returns !table_.ResetMark on a skip. The download still just returns, so the return policy stays in each Run and out of the base. Counting becomes CountRecord(314).

Edge cases live mostly in the base. Skipped must keep the short-circuit, so Handshake is never sent when EnqMark is clear. It must also log exactly the same message text, with the tag and table number. count_ has to start at zero per instance, as sent_ did. CountRecord must do the same two view updates in the same order and then repaint. In the download, count_ is also compared against RowLimit before a record is taken, so its meaning there must stay "records taken so far". The upload keeps setting row.Accepted before counting, and RestartPluUpload and the restart pause are untouched.

A test should pin down several things. With EnqMark clear, no handshake is sent. With EnqMark set and a skipping reply, the DTX skip line is logged and the result follows ResetMark. After N accepted rows, the second label shows text 314 with N and the progress position equals N. ShowEnd reports the same N through text 317, and picks 315 or 316 according to ResetMark. The refused-reset rule for tables 1, 3 and 17 with and without AllowReset17 should behave as before.